When "表示" shows a record, or an SGF file is opened or dropped on the library window, the library opens a bare move-stepping replay. It loses the SGF file's comments, marks and branches, and it cannot write annotations. Shown records should open in the full review window instead, with everything the file holds.

Today RecordLibraryView::openReplay builds a RecordReplay from the record, board size and set-up stones, wraps it in a RecordReplayView of 620 by 720, and parents the model to the view so that both die on close. That model knows only the main line of moves. The path and the parsed game never reach it, so an SGF's comments and branches are dropped, and there is nothing to write annotations through.

I will construct a RecordReview instead. It takes the controller's reviewPorts (files and timers) and a ReviewSetup carrying the record, the board size, the path, the set-up stones and the shared SgfGame, which RecordReplaySetup now holds. The ownership pattern stays the same: the review is parented to the RecordReviewView, which is shown with WA_DeleteOnClose. I am resizing the view to 900 by 640 because the review window is wider than the old replay. Records that do not come from an SGF carry an empty sgf pointer, and the review probably has to handle that.

The GUI tests should check that a RecordReviewView appears for a library record, an SGF file and a dropped file. The position label should read "<0>", and after End it should read "<3>" for the library record and "<7>" for the handicap SGF, because passes are not counted.